In the parallel passes, the run's own thread reads the first block and then just waits, polling every millisecond, while the helpers finish. When the last block is much slower than the first, for example a few large units after many small ones, the run's own thread sits idle, and nobody shares the last block's work. The run's own thread should help with that block in the meantime. The output must stay byte for byte what the sequential pass gives. Separately, weighing units by size for the output pass should not ask the file system again for sizes the symbol pass already saw.

Today VisitInParallel cuts the units into blocks. The run's own thread reads the first block itself, and each helper reads its own block from a guessed stream state. A helper that finishes early takes groups from the back of the block before its own through TClaims. The last block has no helper after it, so nobody can help with it. Once the run's own thread is through its block, it loops on `Finished` with a 1 ms sleep for every helper. If the last block is the heavy one, that thread does nothing useful for the rest of the pass.

The fix I want is to let the run's own thread act as a helper for that last block. I don't want to start another thread for this, because the run's own thread is already free and would otherwise only sleep. So I build a THelper that has no thread and call RunHelper on it directly. Its Own claims are an empty TClaims at (Count, Count), so it reads nothing from the front, and its Before is the last block's claims. It then takes units from the back of that block exactly the way a helper takes from its predecessor. Through Joined it respects the same name groups, whose units write the same files. I only do this when the last helper is not finished and more than one unit is left there; otherwise the setup costs more than it saves.

The spare needs a guess of the stream state at the start of what it reads. The natural source, Stream, is no longer the pass's starting state, because the run's own thread has just read its block into it. Every helper's Guess holds that starting state, and the helper threads only read it, so I copy Helpers.front()->Guess. Setting up the helper's Run, meaning the project file, build dir, source paths, symbol table copy and journal, is split out of StartHelper into PrepareHelper so the spare can reuse it without starting a thread.

The spare must not be in Helpers while the wait loop runs, since that loop probably joins each helper's thread. It goes in only after the loop, so its records join ByUnit and get checked and adopted like any helper's, and units whose guess fails are read again. Tick must count the spare's Done while it runs. Its record count goes into a new statistic, ReadForHelper, next to ReadAgain. The claims side still needs a look: taking one group at a time from the back gives many starts from a guess, each of which may fail. TakeBack should take the back half of what is left, so only the first unit of each half is read on an unconfirmed guess.

For sizes, UnitWork currently calls std::filesystem::file_size for every unit but the last. The symbol pass already opens each source, so ReadUnitInterface should record the scanner's file size by path. A SourceSize lookup then falls back to the file system only for paths it has not seen. Helpers fill their own maps, so sourceSizes_ is merged along with sourcePaths_. The weight stays the same: size plus one, or one when the size is unknown.

A test should build uneven sources, with small independent units first and then large ones that each depend on a define of the one before. That way the run's own thread finishes early and takes a back half, and its first unit's guess is wrong. The test must check that the output equals the sequential output and that ReadForHelper becomes nonzero within a few attempts, since scheduling decides. The existing two-block test's bound on ReadAgain has to be loosened, because halves taken by either thread can now fail too.